Listing a folder with each entry's details (size, type, times) today means first gathering every entry into memory and then describing them all. A very large folder can cost a lot of memory this way. We want one pass that visits each entry with its details while only ever holding a small part of the folder.

Right now Folder offers ForEachEntry, which gives only a name and whether it is a directory. It also offers LstatAll, which takes a complete vector of DirEntry and returns one Result<FileInfo> per entry. A caller that needs details has to collect every DirEntry first, so memory grows with the folder. On Windows the folder reading already describes each entry, so describing it again afterwards wastes work. The wanted call reports each entry with what Lstat would give: "." and ".." skipped, the name in the info left empty, and a failure naming the entry alone. Entries come in the order the file system keeps them.

On Linux I read the entries through ReadEntriesOf into a batch, handing it to LstatAll at kBatch of 256. I picked that number so there are few statx calls and little memory. The last partial batch is described after the read ends. If the read fails, I return its error without describing the pending batch. On Windows I wrap each FileInfo from ReadEntries directly, moving the name out first. Tests should cover an empty folder, exactly 256 entries, more than one batch, the empty info name, and one entry's failure that does not stop the others.